When the miniature tool is opened on a large photo, the first Done still has to claim the full-size render's memory from scratch. The largest piece is the linear copy of the photo. That makes the first render slower and more likely to fail than later ones. Opening the tool should get that memory ready in the background, so Done finds it waiting. A tool closed before that preparation starts should reserve nothing. Memory given back from the pool must really return to the system.

The float image pool can already be prewarmed: its existing test shows prewarmed buffers serving the render that needs them, and trimming leaves zero idle bytes. What is missing is a caller. Opening the miniature tool should queue a prewarm of the full-size render's buffers on the tool_render worker. The largest of these is the linear copy, at 16 bytes per pixel. Doing it on the worker keeps opening responsive, and the allocation cost moves out of the first Done. I prefer this to allocating at Done time. I also prefer it to allocating eagerly on the UI thread, which would stall the open.

The prewarm job must notice when the tool has already gone by the time it runs, and then do nothing. Otherwise a quick open-and-cancel would leave a photo-sized buffer idle in the pool for no one. A second concern is that the buffers are now made on a worker thread. The allocator may keep freed memory in a per-thread arena instead of giving it back. So I need to confirm that trimming truly unmaps that memory, probably by freeing in a way that bypasses arena caching. I still need to check how the pool frees today.

The tests should pin down both sides. First, after opening the first tool on a 2400×1800 photo and waiting until the worker is idle, the pool's idle bytes must be at least the linear size. Second, with the worker held, an open followed by cancel, dismissal and deferred deletes must leave the idle bytes below that size. A pool test should prewarm two 24 MiB buffers from a separate thread, trim, and check through VmSize that the process's mapped size drops by at least their total.